Today `retrieve` can only dump a message's raw text to a file or to standard output. To see its structure, headers, parts and attachments, a user has to save it and then run the parser as a separate step. I want `retrieve` to be able to print the fetched message already parsed, as JSON in UTF-8, and optionally to save its attachments into a folder I name. That turns inspecting a message on the server into one command. I'd also like `retr` to work as a short name for `retrieve`, matching the POP3 verb.

Right now `Fetch` opens a `MailboxSession` and issues TOP or RETR depending on `lines`. It collects the bytes with `MessageBytes` and passes them to `WriteOut`, which writes to `output` or to standard output. It then prints an octet count to standard error. The `retrieve` subcommand calls it with `-1` lines and the user's `--output`. The code has no way to do anything with the message other than write its bytes. The parser tool code already offers `ParseOptions` and `PrintParsedMessage` in parse_command.h, which take the bytes plus output and error streams. Reusing those keeps the JSON format identical to the standalone parse command instead of building a second printer.

I could write a new path next to `Fetch`, but that would duplicate the session setup and the TOP/RETR error handling. Instead I give `Fetch` an optional `ParseOptions` parameter that defaults to `std::nullopt`, so existing callers don't change. When it's set, I end the session with `Quit` first and then hand the bytes over with `std::move`. The exit status comes from the parser. If `Quit` fails I return 1, as the other failure paths do. The raw branch, `WriteOut` and the size message stay as they are.

On the command line I add a `--parse` flag bound to a new `parse` bool in `MailboxArguments`. I also add `--save-attachments`, a string in the same struct, declared with `needs(parse)` so CLI11 rejects it without `--parse`. The action builds `ParseOptions` and sets `save_attachments_dir` only when the folder string is non-empty, so an unset option leaves the parser's default alone. With `--parse` I pass an empty output path, which means `-o` is ignored and JSON always goes to standard output. That is acceptable for now, though it could become an exclusion later. `retrieve->alias("retr")` provides the short name.

The test should use the `retr` alias against a scripted server. It should expect RETR and then QUIT, and reply with a multipart message carrying a small base64 attachment named `a.bin`. It should check three things: exit status 0, that the JSON contains the subject and the attachment name, and that the saved file is 4 bytes long. It should clean up the temporary folder at the end.